The sandbox server keeps every request it receives, whole bodies included, for as long as it runs. A long session or a run that uploads large payloads makes its memory grow without limit. Tests still need to inspect recent requests, but the server should hold only a bounded recent history, with large bodies and form text cut down.

Right now `handle` appends each incoming `HttpRequest` to `m_received` as it arrives, and nothing but `clearReceived()` ever shrinks the list. Each entry holds the full body, and for form posts the parsed `params` repeat that same text. Memory therefore grows with both the number and the size of requests. I want two limits. The first is a cap on how many requests are kept, dropping the oldest so `received()` stays oldest-first. The second is a cap on the bytes kept per request. I'll put the recording in a private `record` helper and declare both limits as constants in the header, where the comment on `received()` describes them.

For the body, `left()` of the limit makes a fresh copy, so the full payload isn't held through implicit sharing. The header says `bodySize` keeps the length that was sent. The params share a single budget of their own, the same size as the body's. Each key's length is charged against it, and only QString values are trimmed. I clamp the remaining budget to between 0 and the text length so a negative budget never reaches `left()`. Non-string values are left as they are. Eviction removes however many entries are needed to leave room for one more. A test should check that after more requests than the limit, only the newest remain and the oldest-first order holds, and that a large body or form field comes back truncated to the limit.